When a list box with items but no selected line gets keyboard focus, no focus frame appears anywhere in it. The user cannot tell that the list is focused, or which line the arrow keys and space will act on. A focused list should always show the dotted focus ring. It goes on the selected line if there is one. Otherwise it goes on the first line. The ring must appear and disappear correctly as focus comes and goes and as the selection changes.

Right now PaintListBox sets ODS_FOCUS only when the control is focused and the line being drawn is the selected one. With Selected at -1, no line qualifies, so a focused list with items draws no ring at all. The repaint paths follow the same rule. WM_SETFOCUS, WM_KILLFOCUS and Select all invalidate the line at aState.Selected, which in this case is no line.

I want one definition of "the line that shows focus" that painting and invalidation both use. It should be the selected line, or 0 when nothing is selected and there are items, or -1 for an empty list. I'll add a small helper that takes ListBoxState and apply it in every spot that currently uses Selected for focus purposes. A separate caret index stored in the state would be more general. But nothing here moves focus independently of selection, so it would only be extra state to keep in sync.

Select needs the most care. When a selection goes from -1 to some index, the old focus line was 0, not -1, so line 0 has to be invalidated or its ring would stay behind. Computing the caret line before and after the assignment to Selected handles that. For an empty list the helper returns -1, and I assume InvalidateItem ignores out-of-range indices, as it already did for Selected at -1. The test should add an unselected list, focus it, and expect the ring around the first 13-pixel line across the client width. The existing focused-selected case stays as it is.